The `--log FILE` help text only says the log is appended to FILE instead of standard error. It should also say that a newly created log is readable by its owner only, and that a symbolic link or another user's file at that path is refused. Users who hit a refusal should find the reason in `--help`.

Right now `logOpt` is described as "Append the log (one line per request) to FILE instead of standard error." It says nothing about the permissions of a file it creates or about which existing paths it will not open. I'm adding two facts to the description: a created file is readable by the user only, and a symbolic link or a file owned by someone else at FILE is refused. The value name stays "FILE" and the option keeps its place in `parser.addOptions`. The longer text is split across adjacent string literals inside `QStringLiteral` so the line stays readable.

The wording has to match what the log-opening code actually does, so I still need to check that code. It should create the file with owner-only access, reject a symlink without following it, and reject a file owned by another user. It should still append to an existing file the user owns. If any of that is missing there, the text would mislead. A test should probably check both halves: that `--help` carries the new sentence, and that starting with `--log` pointed at a symlink fails with an error instead of writing through it.